RegionDrops::CarryOut is long and hard to follow. It plans the moves for every family of drop intent inline in one switch, and each case returns early in its own way. Apart from the half-split drops, the planning of each family should live in its own piece with one way of saying "nothing to do". The behaviour of every kind of drop must stay exactly the same.

At present CarryOut handles the half-split kinds through SplitDrop. The add-to-stack, put-back and swap cases are built inline: each looks up the target and home rects, moves the front window back home on a swap only if it still exists and is listed, then moves the dragged window. The whole-column case picks its layout either from kept_ (when the drop comes from the menu) or from request.column, then moves every listed window to the survivor. The span-column case asks RejoinRegion for a candidate and moves the dragged window to the span's bounds. Besides the half-split kinds, only the span-division kinds already go through a helper, SpanMoves, which returns false when there is nothing to do.

I'll follow that pattern. RegionMoves takes the stack, put-back, swap and span-column kinds. ColumnMoves takes the whole column, and it needs the mutable layout because it replaces it. Each returns false for a missing region, candidate, span, plan or division. CarryOut then keeps a single planned flag instead of a scattered return in each case. The header comment should cover all three helpers. Existing drop tests should still pass unchanged; the swap case where the front window has gone, and the menu path when kept_ has no entry for the region, are worth pinning down.